The number formatting module carries an append-to-string wrapper for doubles that has drifted out of use. Meanwhile the progress-line code keeps its own private int-to-text helper built on std::to_chars, which duplicates what the module's append_int already does. Please drop the unused double wrapper, have the progress lines use the shared int appender instead of their local copy, and keep the stream-equivalence tests covering the double entry points that remain. The point is to have one formatting path to trust and test, not two.

Today the number format module exposes append_double, which fills a local buffer of max_double_text via format_double and appends it to a std::string. Next to it are format_double, format_tab_separated, format_int and append_int. Separately, the progress-line header defines an inline append_number for ints using std::to_chars into a 16-byte buffer. The partial-combination loops for order 1 and order 2 call it to write gene indices such as a + 1 and b + 1. So int-to-text exists twice, and the double appender is probably not called by production code. I should grep the project to be sure before removing it.

My plan is to delete append_double from both the header and the source file, and to delete append_number from the progress header. I then switch its callers to append_int, which means the progress header includes core/number_format.h instead of <charconv>. The file comment promises that append_int gives exactly the text of an int streamed, and to_chars gives that too, so the progress lines should read the same. The indices are small positive ints, so edge cases such as INT_MIN barely matter here, though append_int is covered anyway. I prefer this to keeping append_number as a thin forwarder, because a forwarder would still leave two names for one job.

The test file needs to follow. The entry-point table shrinks from three names to two: format_double and format_tab_separated. The branch in formatted() that used append_double goes away, and the which indices shift down by one. Index 0 becomes the guarded-room format_double case and index 1 the tab-separated one. In expect_same_as_stream the text arrays and loops go from 3 to 2. The hand-worked cases lose the "x"-prefix append check and loop over both remaining entry points from zero. The guard-byte checks stay, so over-writes past the room are still caught.